Deleting all stored data fails with a write error when a set-aside entry is a folder rather than a file, for example a folder that once stood where a day file belonged. The whole delete should succeed, removing such a folder with its contents, so users can actually clear their data.

Right now deleteAll lists the store folder and, for every name that ends in ".json" or passes isSetAsideName, calls files_.remove on it. If that returns failure, the call stops with writeFailed and the calibration profile is kept. When something blocks a day file's place and gets set aside, that entry can be a directory with content. A plain remove of a non-empty directory probably fails, so one leftover folder makes deleteAll fail every time. I'll switch set-aside entries to files_.removeAll so they are removed whole. Day files and temporary files keep using files_.remove. A stray ".json"-named directory that is not set aside should not occur in normal use, and widening removeAll to every name felt broader than needed.

The header comment for deleteAll needs to say that a set-aside folder goes with its content. The existing test should create a set-aside name as a directory holding a nested entry. It should check that deleteAll still removes everything and clears the profile, while unrelated files like readme.txt stay.